The transposed-convolution vector path is slower than it should be. Its per-pixel loops run a count that is only known at run time, so the compiler cannot fully unroll them or keep every accumulator in registers. I want those inner loops to be as fast as the regular and depthwise convolution kernels, with identical output for every input width, including widths that do not fill a whole pixel block.

Right now transposeVector walks each input row in blocks of up to kBlock pixels. It uses one base pointer px and indexes px[p * g.cin + i]. The accumulate and store loops run to np, which is min(kBlock, g.inW - c). Because that bound is a runtime value, the acc array probably spills to memory instead of staying in registers. I will make every pixel loop run the fixed kBlock count and mark it VYR_UNROLL, matching what the conv and depthwise tiles get.

To do that, each pixel needs its own pointer. Slots past the end of the row point at the last valid pixel, min(p, np - 1), so every read stays inside the input even on the final row. A zero-pixel or out-of-row pointer would risk reading past the buffer. A separate tail instantiation would add code for little gain. The duplicated sums still get stored into s, so s must hold kBlock * padded floats; I need to confirm how it is allocated. Scatter keeps looping only to np, so the extra results are never used. Tests should compare against a scalar reference when inW is not a multiple of kBlock, when inW is smaller than kBlock, and when np is 1.